The calendar page still exposes its controls and handlers under designer-style names: Diary1, ToolBar4, PopupMenu2, MoveDirect, Panel1, ButtonList1/2, ToolButton10–13, N7Click, SekkiClick and the like. Tests, benchmarks and the screenshot tool have to call these names, and none of them says what the thing is or does. Rename them to names that describe their role: the month grid, the week menu, the jump menu, the colour and font strips, the previous and next year and month commands. Keep the behaviour the same. Separately, the page should redraw its month on its own whenever the rules of the open document change, so callers no longer have to remember to ask for a repaint.

Today the page's accessors and slots carry the names a form designer would give: Diary1() for the month grid, ToolBar4() for the tool bar, PopupMenu2() for the week menu, MoveDirect() for the year and month jump menu, Panel1() with ButtonList1() and ButtonList2() for the set-up panel's colour and font strips, and ToolButton10() through ToolButton13() for the four move actions. The handlers follow the same pattern: Diary1Change, Diary1Click, ToolButton12Click, N7Click, SekkiClick, ToolBar4Resize and others. The comments in the header already explain what each one means. So the names add nothing, and readers have to translate them at every call site. ToolButton12Click is the worst case: it handles all four move buttons by their Tag, not only ToolButton12.

I rename the members after what they are or do. The accessors become MonthGrid, CalendarToolBar, WeekMenu, JumpMenu, SetupPanel, ColourStrip, FontStrip, PrevYear, PrevMonth, NextMonth and NextYear. The handlers become DrawDayCell, MonthShown, DayClicked, DayDoubleClicked, GoToToday, StepMonths, WeekStartChosen, NextWeekStart, CellLinesChanged, ShowSetup, FitDateButton, ColourButtonClicked and FontButtonClicked. SekkiClick becomes CellLinesChanged because its comment says it serves any of the check boxes, not only 24節気. The private member variables already have sensible names (diary_, move_direct_, week_menu_), so I leave them alone. The same goes for YearItemClick, MonthItemClick, PrintBtnClick and the Sekki()/Rokuyo() check boxes, which already read well. The comments that cross-reference other members, such as "a right click opens MoveDirect" or "shows Panel1 while it is down", have to use the new names too.

The object names set with setObjectName should follow as well: "Diary1" becomes "MonthGrid", "ToolBar4" becomes "CalendarToolBar", "PopupMenu2" becomes "WeekMenu". Otherwise findChild lookups and any style sheets would keep the old vocabulary. I need to search the project for string lookups of the old object names, because the compiler won't flag those. The same applies to the comments next to the tag constants, which mention MoveDirect.

The second part is Follow(const TRuleDocument&). Right now RepaintCalendar exists so that someone outside the page can call it after the rules change. The event list view is moving to take a TRuleDocument and build its model from it. So the natural step is for the page to subscribe to the same document and redraw whenever its rules change, without the main window pushing repaints. I add a forward declaration of TRuleDocument in the header and include its header in the implementation. I keep RepaintCalendar as the thing Follow connects to rather than duplicating the redraw. Whatever signal TRuleDocument emits for a rule change, I still need to check its name. The open edge case is lifetime: the connection must not outlive the page. So I connect with the page as context, and then a destroyed page simply drops it.

Other call sites have to move with this. The paint benchmark calls TodayBtnClick, Diary1Change, Diary1() and ToolButton11(). The screenshot tool calls TodayBtnClick. It also now refers to the main window as TMainWindow, so it seems that class is being renamed alongside. The main window itself probably calls RepaintCalendar after edits; once it calls Follow, those calls may be redundant, which is worth checking.

Tests should pin down that the renamed accessors return the same widgets and actions as before. They should check that triggering NextMonth or PrevYear steps the month exactly as the old tagged buttons did, and that WeekStartChosen checks the chosen item. For Follow, a test should edit the document's rules after Follow and confirm the grid repaints, for example by rendering the grid before and after an added rule on a visible day.